Posting a stock movement does not keep an article's progressive values (such as ValScarico and ValScaUC in ArticoliProg) exact when they are very large. Past about 900 billion, a floating-point number no longer holds the value to the ten-thousandth, so adding a movement drifts the stored total. These are currency amounts and must add up to the cent, whatever their size. The result should be stored at the price decimals. This must work the same on both database engines.

In AggiornaArticoliProg, each progressive is read through the `prog` helper, which goes through UtilGenerali::ValoreNumerico and returns a double. It is then written back through `scrivi` as a Variant built from a double. A double has 53 bits of mantissa. So once a value needs more than 2^53 ten-thousandths, the low digits are lost on the read. The sum with the movement is then computed and stored inexactly. Money fields deserve better than that.

I'll read the stored field as a Currency, treating a blank field as zero. I'll add the movement as a decimal and write the result back rounded to the decimals the field is kept at. For the issue values that means the price decimals. Widening to a long double is not enough: the sum still passes through binary floating point. Doing the sum in SQL would split the logic away from the rest of the posting path. The currency type already carries the exact amount, so the addition should happen there, in one helper used for each progressive. Other progressive fields that still go through `prog` and `scrivi` probably need the same treatment, and I still need to check them.

The test should pin a value near the currency type's limit, 922,337,203,585,577.5807, in both ValScarico and ValScaUC. It then posts an issue of 3 worth 36.00 under a VEN causal with last-cost valuation ('U') and a CostoUltimo of 8.10. It should check the raw currency units rather than a formatted number. Expected results: …613.5807 rounded to …613.58 for ValScarico, and …601.8807 (plus 24.30) rounded to …601.88 for ValScaUC. The test must run on both engines and confirm that the posting succeeds.